The package checker keeps its own copy of the updater's firmware-frame limits, so its "frame too long" check can drift from what the updater really sends. The check and its message should follow the updater's real frame rules and limits, so the checker cannot report a different answer than the updater.

Today FirmwareSection in this file rejects a frame when Length + 2 exceeds kMaxFrameSent. Its message hardcodes "2 + {}" and uses the local 600 limit. That constant and kMaxFrameData now leave the shared view header. The firmware walk in another file is moving to the updater's own ReadFirmwareFrame and FrameIsSent from SectionReaders.h. So this check should ask the same question rather than redo the arithmetic. I include SectionReaders.h. I fail when Length exceeds FRAME_MAX_DATA_LENGTH or FrameIsSent rejects it. The message then uses FRAME_LENGTH_BYTES and FRAME_MAX_SENT_BYTES instead of literals.

The order of the test matters. FrameIsSent takes a UINT16, so Length has to be bounded before the cast, or a large value could wrap and pass. The short-circuit on FRAME_MAX_DATA_LENGTH does that. A test should pin lengths exactly at and one past the sent limit. It should also pin a length above the data maximum, and check that the message's byte sum uses FRAME_LENGTH_BYTES. I still need to look at whether the earlier length parsing here and the `Offset - 2` cut check should also use FRAME_LENGTH_BYTES.